The level, terrain and model state still lives in loose file-scope globals such as level_GameMode, depth_Level, level_ClientArrays, level_Models, level_Lists and level_ClientTables. Nothing in the code says how long each one lives: for the whole process, for one flight, or for the server's or client's side of one level. The network and simulation state is already grouped that way. The level state should be grouped the same way, so that resets and ownership are clear. The server and client copy tests here must keep compiling and check exactly the same behaviour against the new layout.

This file has two fixtures. The first drives the server's object records. The second, CopiesEnv, drives the client's copies of server objects. Both write straight into globals in SetUp and TearDown. They set level_GameMode to single player or to a remote client. They rebuild depth_Level with flat heights, dry water and the fixture's static heads. The client fixture also creates level_ClientObjectArray and points level_ClientStaticArray at a local statics pool. It sets level_Models.count to 40. Several cases then reach into level_ClientArrays.common, level_ClientTables.objectList and level_Lists directly.

These globals are being moved into lifetime-scoped containers, next to the net_Flight, net_Process and sim_ClientLevel groupings the tests already use. Once they move, every bare name in this file stops resolving. Each reference has to go through its owner. Process-wide state, meaning game mode, mission names and terrain, goes under world_Process.level and world_Process.terrain. The model table goes under world_Flight.level. Client object pools go under world_ClientLevel.objarray, and the client tables under world_ClientLevel.levelseq. The radar lists go under world_ServerLevel.level. The inner member names keep their old prefixed spelling, so each rewrite is a mechanical path change, and a reader can still find the old name.

I could add reference aliases or macros with the old names, so that the tests stay untouched. That would hide the thing this work is meant to make visible: which lifetime a piece of state belongs to. A test that sets world_Flight.level.level_Models shows that the model table lives per flight. It also shows that this fixture clears flight state in TearDown. So I spell out the full path everywhere, even though the lines get long.

A few spots need care rather than search-and-replace. The ScopedValue in the radar test takes its target by reference, so it must wrap world_ServerLevel.level.level_Lists itself and not a copy. Otherwise the restore on scope exit would not touch the real list. Pools that are created in place, such as the common pool in the bullet test, are passed by address. The comment there says their records name their pool, so the address has to be the member inside world_ClientLevel and not a temporary. The smoking test builds a local pool and copies it into level_ClientArrays.common. That stays a copy, assigned into the new location and cleared back to an empty DcbPool at the end. level_ClientStaticArray still points at the fixture's own statics, and TearDown still sets it to null.

Other files need the same treatment: the level-loading tests' Forget and FreeLevel helpers, the client copies fuzzer, and the simulation fixture. In all of them the reset order should stay as it is. Those fixtures also reset level_ServerArrays, level_Markers, level_Palref and terrain_Palref. I should check that every field the old code reset is still reset through its new owner, so no state leaks from one test to the next. frame_hooks_Process and obj_ListsReset are not part of this regrouping and stay as they are.

No assertion should change. The cases should keep pinning down the same behaviour. Missed copies retire unless they linger, and the client object pool's free count rises by one on the first retirement. Static batches are applied once. Radar-category statics land on the level's sam list. A smoking copy takes one common record per step only when its status is non-zero. A told bullet is made from the common pool, flies through the copy, and queues no hit, while the firer's own bullet queues a MSG_BULLETHIT for 71. If all of these still pass with only the paths changed, the new layout holds the same state the old globals did.